When the preview thumbnail file cannot be written, for example because data\ is read-only or a folder already has its name, the program stops with a runtime error and the capture is lost. A failed thumbnail should only cost the thumbnail. The user should get a warning and still be able to preview, export and save the capture.

Today createthumb draws the captured image into prevthumb and calls SaveBuffer to write it to txThumbFile. If that returns 0, it calls RuntimeError(txSaveDataError), which ends the whole session over a cosmetic file. The cause is ordinary: the data folder is read-only, or a directory sits where the file should be. Neither condition says anything about the capture itself, so halting is out of proportion. I'll report the failure with Notify and a warning level instead, the way the save code elsewhere already warns through its own Warning constant. I'll add the same constant here rather than pass a bare 1.

After the warning I return early and skip SetPanelImage. Pointing the panel at a file that isn't there, or is stale, would be wrong, so I'll clear the panel to black with SetPanelColor. A test should make the thumbnail path unwritable and check four things: a warning appears, the program keeps running, the panel is blank, and export and save still work.